Our live benchmarks only measure read latency against a publisher we drive ourselves. Nothing measures how many records the client's reader misses when the publisher is someone else's. Such a publisher takes no lock, ticks at 60 Hz on its own clock, and may raise its data event with a wake, without one, or not at all. A reader that only looks when its wait times out loses roughly every other record. I want a benchmark that reports missed ticks per thousand for each of the three signalling styles, so a regression in how the reader waits shows up as a number.

The benchmark file has one kind of live measurement today, BM_LivePublishToReadLatency. It is parameterised over the Stamped and Simulator layouts and reports p50/p99, max, samples, missed ticks and torn copies. Every case there publishes through our own test kit on our terms. The case that worries me is different: a peer that is not ours and ticks on its own schedule. The client's data task waits through LiveDataProviderAsyncHelper::WaitForDataReady with a 30 ms limit. If the event never wakes it, it only looks when the 30 ms run out. At 60 Hz a record lasts about 16.7 ms, so such a reader loses about every other record, some 500 per thousand. Even when it looks every millisecond, late wake-ups on a loaded machine cost some records. I want that visible as a single counter, missed_per_1000.

For the publisher I use RawSimulatorFeed from the test support. I pick its Signalling option per case (Wake, NoWake, None) from the first benchmark argument and label the run accordingly. Mapping names and event names come from UniqueShmName, so runs and parallel test binaries do not collide. I don't reuse the existing Simulator-layout case. That case measures the latency of a publisher we pace and observe. What I need here is a publisher that neither knows nor waits for the reader, which is the whole point.

The writer runs on a jthread and sleeps until start + i * 1000ms / 60 before each Tick. It uses an absolute schedule, so oversleeping one tick does not push back all the later ones, and the rate stays 60 Hz as a real simulator's would. The second argument is seconds, so total is 60 times that: 600 ticks for the 10-second cases.

The reader loop mirrors the data task. It calls WaitForDataReady with 30 ms and the provider, and counts a sample on success. It loops until the writer is done and provider.LastTick() has reached total. The last record stays in place after the writer stops, so a reader that is behind still catches up to it and the loop ends. It does not spin forever on a tick it will never see. One edge case is the start. The provider opens its source and the feed may already have ticked before the first read. Ticks before the first one read are not the reader's loss, so I record the first LastTick seen and divide by total − first + 1 rather than by total. Using 0 as "not yet seen" relies on ticks starting above zero, which I should confirm in the feed. The writer is joined before the counters are read, so the provider's totals are final.

Besides missed_per_1000 I report ticks, samples, raw missed (TotalMissedTicks) and torn_refused (TornCopies). A peer without a lock can be caught mid-write, and I want to see how often the provider throws such a copy away. Like the latency benchmark, it runs one iteration in milliseconds on real time. The header comment gets a paragraph describing the new case and what its counter means, and the two support headers are included.

This benchmark reports and does not fail. What it should pin down in practice is that all three signalling styles stay far below the roughly 500 per thousand of a timeout-only reader. The "no signal" case matters most, because there the reader depends entirely on its own polling. If that row drifts toward 500, the wait has regressed to looking only on timeout.